The compression code mixes two naming styles. Member variables and locals are written in snake_case (input_ended_, next_byte, peek_stale_, decode_value, output_count, previous_byte and so on), while the rest of the codebase uses camelCase for variables, and types and methods are already in PascalCase. The codec sources should follow one convention throughout so that they read consistently and new code has a single pattern to copy. Behaviour must not change.

In this file, LzhMatchSource carries one snake_case member, input_ended_. It is set when ReadSourceByte reports EndOfInput, both while filling the lookahead and in the path that slides a byte in. That same path tests it before reading again. There is also a local and parameter next_byte, passed from that path into InsertPair, which hands it to Slide. The other members (context_, finder_, r_, s_, ahead_, matches_) are single words, so they already fit camelCase with a trailing underscore for members. I rename input_ended_ to inputEnded_ and next_byte to nextByte. The logic stays exactly as it is.

This is a purely mechanical rename, and I'm doing it across the codec sources together rather than file by file so the convention is never half-applied. Public fields have to change along with every reader. Examples are CodecContext's previous_byte, in_run, run_count and first_byte, PositionCode's decode_value and decode_length, and CodecResult's output_count. RleDecode, DecodePosition and the model tests all read some of these, and there are probably other callers, such as the RLE encoder and the archive code reading output_count, that I still need to check. Private members such as peek_stale_, near_root_ and CodecContext's cursor pointers change with their uses, and locals follow the same rule. The compiler catches any missed reference, so a full build plus the existing test suite is the check. No new test is needed, because nothing should behave differently and the current round-trip and table tests already cover this path.